The demuxer sources and their tests do not match the project's formatter style. Includes are out of alphabetical order, switch cases are packed onto single lines, and some statements are over-long. Bring the code into the formatter's output without changing behaviour, so later diffs stay clean and reviewable.

This is a formatting-only pass. In this test file, the steps array in PlayerSetTakesTheFirstAudioAndTheFirstVideoOnly has one Judge expectation per line. The formatter packs short brace-initialised aggregates into columns and aligns the trailing comments. So after the TELETEXT entry, the MPEGA and AC3 entries share a line, and so do the two MPEG2V entries. The element order and values must stay exactly as they are, because the loop checks each Judge result in sequence and AllWantedEnabled depends on that order.

In the demuxer source, the TrackFormatProbe include moves into alphabetical order. The one-line case lists in IsPureStream and VideoAssembler are split into one label per line with the return on its own line. Long if-returns and the push_back loop in Init are wrapped. None of this changes logic. The existing tests should pass unchanged, and no new test is needed.